Every SDL test suite opens its own dummy-driver window in an identical suite setup: it sets the video and audio drivers to dummy, opens the window, and closes it in teardown. These duplicated copies can drift apart. The key-handling tests should share one common window setup with the other SDL tests instead of keeping their own copy.

Right now SdlKeysTest derives straight from ::testing::Test. Its SetUpTestSuite calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER set to "dummy", then asserts that platform::openWindow("Zanbury test") succeeds. TearDownTestSuite calls platform::closeWindow. SdlPresentTest carries the very same block. Other test files are also being moved onto shared fixtures, such as GameTest and a park-loading helper, so the window setup should get a shared fixture too. I'm basing the class on platform_tests::SdlWindowTest from the shared window-fixture header. With that, the suite hooks and the <cstdlib> include (only needed for setenv) can go.

Only the suite-level hooks move out. The per-test SetUp, which clears key state and the went-down record, stays where it is. It overrides a virtual the base doesn't need, so it should chain correctly. I still need to check that the shared fixture opens the window at suite scope under the same dummy drivers, and that it doesn't define its own per-test SetUp that this override would hide. The existing key tests, if they pass unchanged, are what will show the window comes up the same way as before.